The opener plugin's "allow-default-urls" permission has no test pinning what it grants. It should grant no commands and exactly four URL scope entries, for mailto, tel, http and https links, in that order. A silent change there could widen or break link opening.

The catalogue tests already check sets such as the window default and the webview permissions, but nothing checks the opener's default URL permission. That permission should carry scope data only: its allowed and denied command lists should be empty, and its scope_allow should be present and hold one map per link pattern. Each map should have a single "url" key whose text is "mailto:*", "tel:*", "http://*" or "https://*". I want the test to fail if a key is added, a pattern changes, or the order shifts, so I'll collect the url texts and compare them with ElementsAre rather than a set match.

I'll also check that the first entry serializes through to_json as the plain object {"url": "mailto:*"}. That confirms the scope value reaches JSON in the expected shape, not just that the in-memory map looks right. I'll use ASSERT on has_value before dereferencing, so a missing scope stops the test cleanly.